Each command that needs an initialised repository, such as validate and schema, currently finds the repository root and checks initialisation on its own. The code that does this is copied from command to command, and the commands differ in how they do it. The root lookup and initialisation check should happen once, before commands are dispatched. Commands should then just receive the repository root. This keeps behaviour consistent across commands and makes the commands easier to test against a known root.

Right now validate_command takes cwd and display_name. It calls find_repo_root(cwd) and returns early if that fails. It then calls ensure_initialized(*root, display_name) and fails if that fails. After that it dereferences *root everywhere: validate_repository, resolve_item for workstreams and then patches, and validate_workstream. run_schema has the same lookup-and-check sequence. run_patch uses find_initialized_root. init_command does only find_repo_root, because it must not require initialisation. I want a single caller, probably the dispatcher, to resolve the root and check initialisation once. validate_command will then take root and cwd. It still needs cwd, because validate_repository and validate_workstream use it, presumably to display paths relative to where the user stands. display_name is no longer needed here, because its only use was ensure_initialized. That also lets me drop the repository.hpp include.

An alternative is to keep each command self-sufficient through a shared helper like find_initialized_root. That still repeats the call in every command and still threads display_name through just for the error message. The dispatcher has to be updated: init must get the root without the initialised check, while validate, schema and patch get it with the check. The github commands keep resolving their own root, so their call sites need a separate look. The header comment should say that root is an initialised repository. Tests should confirm that the uninitialised-repository error still surfaces through the dispatcher exactly as before. They should also confirm that validate_command, called directly with a fixture root and a different cwd, resolves targets against root.